The simulated instrument on the pseudo-terminal sends each reply one character at a time, exactly at wire speed. A real serial driver does not work that way: it passes received characters on in bursts a few milliseconds apart. Because of this, the client's reply wait is never tested against realistic arrival. The simulator should deliver replies in chunks like a real line, while keeping the overall wire time.

Right now scheduleNextReply arms replyTimer_ for the moment the next single character leaves the line. That moment is startMs plus wireMs(sent + 1), and sendDueReplies then writes whatever is due. The client therefore sees a steady trickle, one character per character time. Its WaitForReply can sleep exactly as long as the missing bytes need and never be caught out. A real driver buffers input and hands it on every few milliseconds. The simulator should behave the same way. I keep the wire timing as it is and change only how often the timer fires. It wakes at the earlier of two times. One is the reply's end, startMs plus wireMs of the whole bytes.size(). The other is a fixed chunk interval, kChunkMs = 4, counted from now, or from startMs if the reply has not started yet. sendDueReplies keeps writing whatever has left the line by then.

One case needs care: a reply still inside its reply delay must not wake early. Taking the max with startMs handles it. A short reply should finish on its end time and not on a chunk boundary. On the client side, WaitForReply has to stop trusting that elapsed time equals bytes received. It will sleep half the missing wire time near the end. A test should check that a long reply at a low speed arrives in several bursts and is still taken whole, without being cut off.